When the buffer-form PodpiszXML gets a buffer too small for the signed document plus its terminating zero, it returns false but leaves GetLastErrorText empty, or still showing an earlier unrelated failure. A caller then cannot tell why signing failed, or is misled. A buffer that is too small, or a negative size, should count as a failure with its own clear Polish text. That text should state how many bytes are needed and how many were given.

The buffer form of PodpiszXML signs the document first and only then compares the size given with signed_xml.size() + 1. When Size is negative, SignedXML is null, or the buffer is too small, it simply returns false. FLastErrorText is set only in the exception handlers, so this path leaves whatever text was there before. The current test even pins that down: after a caught parse failure, a later call with a buffer of 10 keeps the old message. That is wrong, because the caller sees a parse error for what was really a sizing problem.

I'll set FLastErrorText on that branch to "Bufor na podpisany dokument jest za mały: potrzeba N bajtów, jest M." N is the needed count, including the zero. For M I print 0 when Size is negative rather than a negative number. The null-pointer case shares the branch, so its message reports the given size. That is acceptable for a misuse. I keep the check after signing, because the needed size is only known then. The buffer stays untouched on this path because the memcpy happens only on success.

The test needs reworking. A buffer exactly expected.size() long must fail with the full text, and the buffer must stay all 'x'. The "kept until the next failure" behaviour must still hold: a successful call after the parse failure leaves the message unchanged. A following call with size 10 must replace it with a "za mały" text. I still need to check what the -1 call reports, and whether other callers rely on the old empty text.